Many graph routines accept a node number from the caller and go straight to indexing node arrays with it. Augment, CheckFlow, GetPath, GetSucc, GetOutArc, BFSPath, the shortest-path routines and Schedule do this, and DFSAllPath never looks at its target. A node outside 1..n then reads or writes past the arrays instead of failing cleanly. Only a few routines reject such nodes today, and each words its check differently. Every routine that takes a node argument should reject an out-of-range node with the usual library exception, giving the routine name and a short French message.

Right now the flow constructor TFlow checks S and T against 1..N by hand, building "Routine: source inconnue" or "puits inconnu". The search file has its own file-local CheckStart that emits "sommet hors du graphe", and SubGraph has another inline copy of the same check. Augment walks Pred back from t and indexes Delta[t] and ArcTo[Y] without any guard. CheckFlow handles a bad source or sink differently from all of these. Its At lambda quietly treats a node above MaxNode as carrying zero flow, so it reports "flot de s <> F" instead of saying the node is bogus. Nodes below 1 still get indexed directly. Many other entry points, including GetSucc, GetOutArc, GetPath, Dijkstra, DijHeap, Bucket, Bellman, Fifo, Esopo, Schedule and BFSPath, have no check at all.

The fix is one member on T_GRAPHE, CheckNode(X, Routine, What). It raises Routine + ": " + What when X < 1 or X > GraphOrder(), and What defaults to "sommet hors du graphe". Putting it on the base class lets GetPath in T_GRAPHE and all the T_GRAPHE_LISTE routines share it. The default keeps the existing wording from CheckStart and SubGraph, and the flow routines pass "source inconnue" and "puits inconnu" so their old messages stay the same. After that, CheckStart and its std::string include go away, TFlow calls CheckNode, and only the "source et puits confondus" message still builds its string inline. In CheckFlow I check s and t up front, so Out[s] and In[t] can be read directly and the At lambda goes. I prefer this to keeping the lambda, because a source past the range is a caller error and should be reported as one, not as a flow mismatch.

Some cases need care. For Dijkstra, DijHeap and Bucket, a target of 0 means "no target, run to the end", so T must be checked only when it is nonzero. A small local helper, CheckTarget, handles that. DijHeapFrom passes 0 internally, so checking only S there is right. Schedule checks both Alpha and Omega. DFSAllPath now checks T as well as S.

Tests should assert the exact exception text for nodes 0 and n+1 in a sample of routines: BFS/DFS "sommet hors du graphe", the flow routines "source inconnue" and "puits inconnu", and CheckFlow with a bad sink. They should also confirm that Dijkstra with T = 0 still runs normally.